The diagnostic log messages in QBTIOSViewDescriptionWriter::makeIOSViewDescForClip report the wrong location. When a clip has no layout frame for the default format, or when the parent's variable name is missing, the log names "-[QBTFragmentWriter_iOS7 _makeIOSViewDescForClip]", which does not match the function that actually emits it. The messages should name the real emitting function so warnings can be traced to their source.

Today both ZWLog calls in makeIOSViewDescForClip pass a hard-coded QStringLiteral as the %s argument. One call fires when no layout frame exists for defaultFormat. It lists the available frames and then falls back to frames.last() if the map isn't empty. The other fires when exporter.varNameForWrittenClip returns an empty name for the last box. The literal names a different class and method than QBTIOSViewDescriptionWriter::makeIOSViewDescForClip. It will also drift further whenever the function is renamed or moved. The fix is to have the compiler supply the name through a macro, ZW_METHOD_NAME, instead of retyping a corrected literal that could go stale the same way.

I still need to check how ZW_METHOD_NAME is defined. It must yield something ZWFormat's %s accepts, probably a QString built from __func__ or Q_FUNC_INFO. I also want to look for other copies of the same stale literal in the project, since this pattern likely repeats. Nothing else in these messages changes: the clip name, format number, frame listing and "(null)" fallback stay as they are. A test should trigger both paths and assert that the logged text names the emitting function, not the old string.